The test ProtocolErrorSendsDisconnectToThePeer is flaky. It checks the bytes the scripted peer collected while the peer's thread may still be reading from the socket. So the search for the DISCONNECT packet can miss data that has not been appended yet, and the string can even be read while it is being written. The assertions should only look at `received` once the peer has finished reading.

Right now the test builds a ScriptedPeer whose callback sends an old "SSH-1.5-Old" banner. It then sets a 2-second receive timeout and appends everything it reads into `received` until recv returns zero or fails. The test calls RunAgainst with a 5-second limit and goes straight on to the EXPECTs. The peer lives until the end of the test body, so its thread is probably still running when `received.find` is evaluated. Our side's DISCONNECT may still be in flight, or may be sitting in `buf` and not yet appended. That is a data race on `received` as well as a timing-dependent failure.

The fix I want is to put the peer in its own inner scope and capture only the ended string from RunAgainst, dropping the unused seconds. Leaving the scope destroys the peer. I'm assuming its destructor joins the thread, which is worth checking in ScriptedPeer. After that, everything the peer read is in `received`. The join also gives the memory ordering we need, so no extra synchronisation is required. The existing assertions stay as they are: the cause text, and the DISCONNECT packet with reason 2 and its length-prefixed description. The join takes up to the 2-second recv timeout, or less if our side closes the socket.